Photos placed into grid cells are decoded either at full size or only down to a single square size hint, where both sides must be at least that many pixels. A cell is usually not square, so a JPEG often decodes far larger than the cell it fills, wasting memory and time. The wanted behaviour is for a JPEG meant for a cell of known width and height to decode at the smallest DCT scale that still covers that cell. The match must hold for photos that are turned upright by their orientation as well.

Right now ChooseScale takes only the sizeHint. It steps scale_num from 1 to 8 over a denominator of 8 and stops at the first scale where both output_width and output_height are at least the hint. A hint of 0 or less means full size. That one number cannot describe a rectangle. For a wide cell it forces the short side up to the long side's need and over-decodes. I'll give ChooseScale an optional cover width and height. When both are above 0 they take the place of the hint: width is checked against width and height against height, and otherwise the old square test runs unchanged. Keeping it one loop with two thresholds avoids a second scale picker, and the default arguments leave other callers alone. The options structure needs the matching coverWidth and coverHeight fields, and the photo loading path has to pass them through.

The subtle part is orientation. jpeg_calc_output_dimensions reports the stored image, before any EXIF quarter turn. The cover size is given for the upright picture. So when quarterTurn is set, I swap the cover dimensions before the check. Tests should pin down three things. A non-square cover has to pick a smaller scale than the equivalent square hint would. A quarter-turned JPEG has to pick the same scale as its upright twin. And when the cover exceeds the image, the decode must fall back to full size, 8/8.